When a disc is updated (re-scanned into an existing tab), nothing tells the user what the scan found. Only a fresh scan should not be the sole case that reports its result. After an update, the status bar should show how many folders and files were scanned for that disc, so the user can confirm it worked.

In DiscCommands::update, the scan outcome is moved into m_context.document.rescanDisc inside the attempt lambda. After that, only the operation notes are reported and the drive may be ejected. The status bar gets nothing. ScanCommands::scanInto gains a status message from a new static helper, ScanCommands::countsText, so the update path should use the same wording. I'll call that helper instead of duplicating the tr string.

Because *outcome.value is moved into rescanDisc, I copy outcome.value->counts into a local before the call. Reading it afterward would touch a moved-from object. The message should be shown only when attempt succeeds, so it goes after the early return and before NotesReport::show. For the name I use view.tabCaption(tab). That is probably still the old caption even when the user chose a new name, so this needs a check. This file also needs the StatusLine and ScanCommands includes. A test should check that a successful update puts the expected folder and file counts in the status line and that a failed update shows none.